Whether mod names differing only in letter case count as the same is decided by the platform the tool runs on, not by the game. A Windows game run elsewhere ignores case, while a native game follows the system. Each game needs its own letter case choice, automatic by default and kept in its game file.

Today platform_fold_case is the only notion of case folding. On Windows it widens the text, uppercases it in place with LCMapStringW under LOCALE_INVARIANT, and narrows it back. If the text is empty, longer than INT_MAX wide characters, fails to convert (a std::system_error), or the call returns 0, it falls back to uppercasing ASCII a–z only. This ties folding to the host OS. The game window is gaining a letter case choice of "as the system does", "ignored (Windows game)" or "automatic", stored under the game section beside Path and CWD. The mod lists are also moving to sets with rows. So folding belongs with that per-game setting, not in the platform layer, and I drop this function rather than add a mode flag to it.

Anything that still calls platform_fold_case has to move to the new letter case code. The declaration in the platform header, and probably a non-Windows twin, still needs a look. The game window test should pin three things: automatic as the default, "ignored" written to the file with the other keys kept, and the value read back on reopening.